The bridge tests still pin the process-wide singletons: the order of the shared and NDI bridges in the global list, and the shared bridge's local-mute setting. That wiring is probably changing, and the tests should cover only bridge behaviour. Separately, a very large render request must not overflow the latency trim.

The last test in this file checks process-wide state, not bridge behaviour. It asserts that `SDIAudioBridge::all()` holds `&shared()` first and `&ndi()` second, that the two differ, and that `shared().muteLocalWhileActive()` is true. Every other test builds its own `bridge` and drives push and render on it. This one instead fixes how the global instances are laid out, and that layout is probably being reworked. I drop it rather than update it. Whatever replaces it belongs next to the code that owns the instances, and I still need to check that the new arrangement is covered there.

In the render path, the latency trim compares `storedFrames_ > 2 * n + 4096`. For a large enough `n`, `2 * n` overflows. I put `n <= ringFrames` first in the condition. A request longer than the ring could never meet the test anyway, so skipping the trim for it changes nothing. A test should check that an oversized request leaves the stored frames untouched, and that a normal-size backlog is still trimmed to keep `n + 2048` frames.